The router swaps its route table atomically so that readings sent from other threads never see a half-built table. That relies on atomic shared pointers, which some standard libraries probably do not provide, so the router may fail to build there. I want the same guarantee on any conforming toolchain: routes replaced while readings are being sent are never mixed, and sending is never held up.

Right now the table lives in a std::atomic<std::shared_ptr<const Table>>. setRoutes loads the current table to carry over its midi state, builds a fresh Table, and stores it. apply and routeCount each load a snapshot and work from it. The design is sound, but atomic shared_ptr is a C++20 library feature that not every standard library ships, probably including the one this targets. I replace it with a plain shared_ptr guarded by a mutable std::mutex. A private table() accessor locks, copies the pointer and returns it. setRoutes builds the new table outside the lock and takes the lock only to assign it. So the lock never covers parsing, opening outputs or sending OSC. Readers keep their own copy after they release the lock.

One edge case remains. Two concurrent setRoutes calls could both build from the same current table, and the last store wins, just as before. The header swaps the atomic include for the mutex include and gains a comment on the lock's narrow scope. A test should run several threads calling apply while setRoutes switches between two-route lists targeting /a and /b. It should check that every address received is one of those two and that something was sent.